Saving a note in the rich text editor writes its RTF twice: once to compare it with the note as loaded, and again for the save itself. For long notes the RTF writer is the costly part, so the repeated run makes saving slower than it needs to be. The writer should run once for each state of the document. The RTF the editor gives must still be exactly what the writer would produce now, after any edit, formatting change, undo or redo, inserted picture, font change, clear or fresh load. A stale result would save the wrong note.

Today `TRichEditorForm::Rtf()` simply returns `RichViewToRtf(rtfEditor)`. Every caller pays for a full write. A save that first compares against `loadedRtf_` and then asks for the text again therefore serialises the whole document twice in a row, with nothing changed in between. The fix is to remember the last RTF written and hand it back while the document is unchanged.

The hard part is knowing when the document has changed. `QTextDocument::revision()` is the obvious key, but I doubt it moves for everything that alters the output. Format-only changes and setting the default font probably leave it alone, and the default font is certainly part of what the writer emits. A freshly adopted document could also share a revision number with the old one. So I key the stored result on four things: the document pointer, its revision, its default font, and a counter I keep myself. `adoptDocument` bumps the counter when it installs a document. Both `contentsChange` and `contentsChanged` also bump it, so any content or formatting signal invalidates the stored text. The stored state lives in a mutable member, because `Rtf()` stays const. The header needs `QFont` for the font comparison. Keying on the counter rather than only on the signals also covers load and clear, which replace the document.

The risk is a cache that answers with stale RTF. Every kind of change therefore needs exercising: typed text, bolding by key, alignment through the toolbar action, undo and redo, break line, delete all, a changed default font, an inserted picture, clear, and loading the same RTF again. A picture is added through `richtext::addPicture` into the document's resources and then inserted with the cursor, so the test file needs that header. Reloading identical RTF after a clear matters because the document text ends up equal to an earlier state while the object differs.

The test runs those steps in order on a shown, focused editor. After each step it computes the writer's output directly with `RichViewToRtf`. It checks three things: that output differs from the previous step's, so every step really changes something; `Rtf()` equals it; and a second `Rtf()` call right after equals it too. The repeated call is the save-after-comparison case. If the cache were keyed too narrowly, one of those equality checks would fail at the step that slipped through.